Attribute records in the syntax-tree arena are kept in a hash map keyed by node pointer, and each record is heap-allocated on its own. Every lookup costs a hash probe, and records scatter in memory away from their nodes. The arena should keep attribute records in its own block storage, and a node should find its record directly. The records must still be destroyed on reset.

Today attributesOf does records_[&node], which inserts into an unordered_map. When the entry is still empty it calls newAstAttributes, a separate heap allocation, and reset walks the map calling deleteAstAttributes. Each node already gets arena storage after its header for its child slots. So I can reserve 4 more bytes per node, holding a reference to its record, with 0 meaning none made yet. The record itself can come from allocate. That drops the map lookup and the per-record heap call. A static recordSlot helper finds the slot past slotBytes(production).

The arena cuts 4-byte units, but records hold pointers and 64-bit values. So I allocate slack and align up to 8, and the slot reference points at the unit, not the aligned start. For destruction I switch records_ to a plain vector of Record, still holding the pointer and the nonterminal, and call a destroy-in-place function rather than delete. I reserve vector room before constructing, so a record that gets made always lands in the list. The generator must emit size and placement-construct functions, which still need a look. A nonterminal with size 0 should throw. Tests should check that repeated calls return the same record, that the address is 8-byte aligned, and that reset runs destructors and allows reuse.